Under ThreadSanitizer, the socket identity check reports a data race every time it runs against libspeechd's reader thread, which may be closing the same descriptor at that moment. The sanitizer build should run without these reports, and the check should still recognise the same socket.

Today socket_id calls fstat on a descriptor number. libspeechd's reader thread may close that number at the same time. This is expected: the device and inode pair is there so that a reused number is not taken for our socket. ThreadSanitizer does not see it that way. It counts fstat as a use of the descriptor and reports each check as a race with the reader's close. The close path gets worse, because it will soon poll still_open in a loop while it waits for the reader to exit. So the false reports would pile up exactly where the code is correct.

I plan to switch to fstatat with an empty path and AT_EMPTY_PATH. It fills the same struct stat, and I don't expect ThreadSanitizer to count it as a descriptor use. Suppression files would be the other option, but they hide real races too. This needs fcntl.h. A negative fd, a failed call or a non-socket still gives nullopt. A comment should say why the plain fstat is avoided. For tests, I want the sanitizer build to open and close a threaded connection with no reports, and socket_id to still match a live socket and reject a closed one.